Two window tests each work out a control's visible text their own way. One checks only labels, push buttons, frames and boxes, and the other checks only line edits and buttons. They should read a control's text the same way, so the tests cannot disagree about what a control shows.

Today the window-appearance test file has a local caption() that handles QLabel, QPushButton, QGroupBox and QLineEdit. The other fixture's text() does its own casts to QLineEdit and QAbstractButton and returns "(gone)" for everything else, so a label or frame reads as gone there. The duplication is the cause. Each test decides on its own what "text" means, and QPushButton misses other button kinds that QAbstractButton would catch.

I'll move caption() into the shared testing_support header next to the main-window fixture, checking QAbstractButton instead of QPushButton so any button's text counts. The header then needs the QLabel, QGroupBox and QAbstractButton includes. The appearance test drops its copy and imports testing_support::caption. text() returns "(gone)" only for a null widget and otherwise calls caption(), which still returns an empty string for unknown kinds such as the picture. A test should pin down that a frame's title and a label's text come back through text(), where they came back as "(gone)" before.